When the player starts, its tray icon only shows up after all the slow start-up work has finished: hotkey grabs, the load, the equalizer and the info cache. Users see nothing in the tray for a while. The icon, and the titled hidden main window, should appear as early as possible.

TrayApp::Start currently applies the process priority, loads images, grabs hotkeys, begins the load, applies the equalizer and loads the info cache. Only after all that does it create the hidden "ZEB" main window, force its native handle with winId(), and call CreateTrayIcon. The icon request therefore waits behind work that may be slow, probably the info cache above all. The fix is to move the window creation and CreateTrayIcon up so they run right after LoadImages. The images have to be loaded first because the icon probably needs them. The tray host can then dock the icon while hotkeys, the cache, the mixer and the list are still being set up.

I am not putting the icon creation on a thread or a timer. A plain reorder keeps start-up synchronous and adds no new sequencing. One thing I still need to check is whether CreateTrayIcon, or the menus it builds, reads state from wnd_ or the mixer. That state is not ready yet at this earlier point. It could include the mixer opened later by mixer_.Open, hotkey registration, or the model contents. If it does, those reads need to move to a later refresh. A comment should explain the new ordering. A test should confirm that the tray icon and the titled window exist before StartHotkeys and the info cache load run, and that the menu state is correct once start-up finishes.